The updater benchmark suite has nothing that shows how much memory the updater holds when a device floods it with reports it never asked for while the update window waits for Start. A misbehaving device that keeps sending is a real risk, and growth there only shows up over minutes, not in a quick test. I want a benchmark that lets such a device flood the headless updater for two minutes before Start is pressed. It should report resident memory against a 64 MB budget, also report the peak, and count the run only when the update afterwards ends with a message and no "Update installed.".

The bench file already has end-to-end measurements such as BM_StartUpToDialog. These copy a bundle, start bootloader-sim in the background on a virtual hidbus directory, drive the headless UI with a script and report a ratio through Report. Nothing yet samples the updater's memory. The whole-run tests are getting a flood case that uses e2e::ResidentMemory from support/resident_memory.h, so I can use the same sampler here. That flood test lasts only a few seconds with flood=20. A slow leak, or a queue that is bounded but large, would not show up in that time. Hence a long benchmark.

The setup follows the existing pattern. I start the simulator with "--frame-ms 0 --erase-ms 20 --fault flood" and wait for "ready". The script "wait 125000" followed by pressing mainWindow.StartButton puts Start a little after 120 s. Those 120 s count from the connect, not from process start, so I record the time at which "window mainWindow shown" appears. I take the sample at connected + 120 s, using ResidentMemory sampling "updater" every 250 ms. I divide rss_kib by 1024 and report it against 64, so a ratio of at most 1 meets the goal. I also expose last().peak_kib as peak_MB, because a value that is fine at the 120 s mark could hide a spike before it. I leave standard error out, since the updater writes a line there for every report and that would flood the harness itself.

The validity check matters more than the number. A low RSS means nothing if the updater stopped reading or hung. So I wait up to 300 s, and I require exit code 0, at least one "msgbox " line, and no "msgbox \"Update installed." line. With a device that keeps flooding, the update is probably expected to fail with a message and not to succeed. A success would suggest that the flood fault did not take hold. If the device or the window never appears, I skip with an error and do not report a bogus number.

I use UseManualTime with the iteration time taken from MsSince(start). I run one iteration and one repetition because each run takes more than two minutes. Repeating it like the others with 2 * kRepetitions would make the suite far too slow. The header comment gets an entry that explains the ratio, peak_MB, the condition for a run to count and the two-minute cost, so nobody is surprised by it.

Elsewhere, the simulator's server needs the flood fault, which means reports sent each millisecond from the connect on. The resident-memory helper has to exist in the test support library and be linked into the bench target. That build wiring still needs a look. The numbers themselves are what the benchmark pins down. The bounded-growth assertion belongs to the short test.